When no device is found, the programmer window only states the fact and never says why. Users need a line under the device list, left of the Next and Close buttons, that they can open to read the likely reasons. It should grow the window to fit the text, be reachable with Tab between the rows and Next, and behave the same in the GTK and Win32 front ends.

The GTK main window is a fixed 576 × 370 client area. Its content area paints the background and face over that exact rectangle. Controls() fills a TWindowControls with pointers to the widgets the shared window logic drives, and Tab goes from the rows to Next and then Close. Nothing in it can explain a failed search. The window logic probably already expects a control it can show, hide and fill with text, which is why TWindowControls has to gain a slot for it, lnkWhy. The header needs a member for the new details line and a WhyLine() accessor, matching the Win32 window, so both front ends expose the same thing to their wiring.

On GTK I place the line in the free space left of the buttons, and the text it opens to goes just below the face, at ClientHeight - 4. The GtkFixed asks for its children's extent, so the window grows on its own and needs no manual resize; the Win32 side has to compute that height itself. ClientWidth and ClientHeight stay the design size. Drawing therefore has to use the allocated height, and the face has to be stretched by the difference, or the extra strip stays unpainted. Tab order follows GTK's top-to-bottom, left-to-right order, so the line falls between the rows and Next without extra work. The header comments on size and keyboard need updating too. A test should check that the window is taller while the line is open and back to 370 when it closes, and that Tab reaches the line between the rows and Next only while it is shown.